The legend needs scroll buttons that behave like the table's. It should scroll through more channels than fit, with a raised triangle button that sinks while pressed, turns gray when disabled and auto-repeats while held. The legend also has to be creatable through the master manager and covered by the hostile-input tests. The point is to have one consistent scroll control, not two copies that drift apart.

Today TiPlotTableButton derives straight from TiPlotButton. It keeps its own pointsUp_, turns on SetAutoRepeat(true) in its constructor, and overrides Draw. That Draw fills the rect with clBtnFace, draws a raised or sunken edge depending on MouseIsDown(), and paints a small up or down triangle around the centre, black when enabled and gray when not. None of this is specific to the table, and the legend needs exactly the same button. Copying Draw into the legend would give two copies to keep in step. So I'm moving the constructor logic, the drawing and pointsUp_ into a shared TiPlotScrollButton next to TiPlotButton, with a PointsUp() accessor. TiPlotTableButton shrinks to a subclass that only sets its object name. I'm keeping that subclass rather than deleting it so the table's names and any qobject_cast users stay the same. The iPlotButton source will need the Igpfunctions include for iDrawEdge, and the table file probably still uses it elsewhere, which I'll check.

The legend must be registered with TiPlotMasterManager so that Add(K::Legend) works. For the test, the hostile suite should get a legend case with 20 channels, probably enough to overflow it so the buttons show. SendInput should then click the legend's UpButton and DownButton the same way it does the table's, and nothing should crash under held auto-repeat.